The extract command reads archive entries through a reader object that the rest of the project is dropping. Entry reading is moving to a shared scheduler that reads at file positions, which verify and the mounted file system also use. Extract must move with it, and it must still write and report entries in selection order and clean up when a read fails.

Today `run` builds an `EntryReader` around the archive and calls `readEach(toRead, extraction, threads)`, and `Extraction` derives from `EntryReader::Receiver`. The reading now lives behind `entry_scheduler.h` as the free function `readEntriesInOrder(archive, entries, receiver, threads)`, and the receiver interface is `EntryReceiver`. I think a function fits better than a wrapper object. `ArchiveFile` now exposes `stream()` for reads at positions, which leave the position that the directory walk relies on alone, so the reader probably carries no state of its own worth keeping. Verify makes the same switch and passes its extra `false`. Extract keeps the default.

The contract `Extraction` depends on has to hold. Entries arrive in the order of `toRead`, and `itemOf` maps each one back to its selection. `passRefusedBefore(selected.size())` still runs afterwards so refused names are reported in sequence, and the check of `broken` and the status handling stay as they are. I update the class comment to name the new function. The fault test now has to make `readStreamAt` fail past the first chunk as well as `readStream`. Otherwise the "extract read" case, which expects nothing left behind, would probably no longer reach its failure through positional reads.